Converting a MIDI file between format 0 and format 1 loses any silence at the end of the file. Every output track ends right after its last event, so a file whose end of track comes bars after its last note gets shorter. Some callers, such as chord-variation files whose trailing silent bars are part of their length, need the converted file to last as long as the input. I want such a caller to be able to ask the converter to keep the input's length. The default behaviour should stay as it is.

Today CMidiFileParser writes exactly one end-of-track per output track, placed right after that track's last event. An existing test pins this down: the end of track follows the last event, not the input's end. That is the right default. It is wrong for a caller that treats the file's end as meaningful. The related collector work now lets a CV last until its file ends, so silent closing bars stay, and a converted copy would lose them. So I want an opt-in setter, SetKeepInputEnd, that is off by default and leaves current callers alone. I will note it in the class comment.

I do not want to move every track's end out to the input's end. Only the first output track should stretch, to the input's latest end of track, and only when that comes after its last event. Channel tracks should still end right after their last events. In format 0 to 1 the first track holds the non-channel events, so it is the natural place to carry the length. In format 1 to 0 there is only one track, so it simply ends at the input's end. I need to track the maximum end-of-track time while reading, which means a new m_inputEnd member. I also have to make sure GetConvertedSize accounts for the longer delta, because the variable-length delta can change the size. Comparing out.size to image.size in the test covers that.

Edge cases are an input whose end of track sits exactly at its last event, where the result should equal today's, and a format 1 input whose tracks end at different times, where the latest one must win.

In the test I extend the convert helper with a keepInputEnd argument and use table rows. Format 1 to 0 with the tracks ending at half the length and at 1888 should give {1888}. Format 0 to 1 ending at 1536 should give {1536, 96, 200}, and ending at 200 should give {200, 96, 200}. This confirms that the channel tracks are untouched and that the first track never ends before its last event.